A Theora movie file that holds only its header packets, with no frame after them, can claim a picture of any size. Opening such a file today probably sets up the decoder for that claimed picture, taking memory in proportion to it, before the player finds there is nothing to show. A small crafted file can therefore make the player take a great deal of memory just to refuse it. Such a file should be refused cheaply, without the memory use growing with the claimed picture size. Real movies, including large ones, must still open and play.

The player probably reads the three Theora headers, creates the decoder from what the identification header says, and only then goes looking for a first frame. When there is none, it returns nothing, but the decoder has already been made for the claimed width and height. With 4096 by 4096, the luma plane alone is 16 MB. That is well above what a file of a few hundred bytes should cost. In the player, I want to confirm that a frame packet follows the headers before the decoder is created. I prefer this to capping the picture dimensions. A cap would be the obvious knob, but it would turn away genuine large movies. It would also still spend the capped amount on files that never show a frame.

The test needs such a file, and I can build it from a movie the existing writer makes. I keep the pages whose granule position is 0, which carry only headers, and stop at the first page that carries a frame. Then I rewrite the identification header, which sits in the first packet of the first page. The fields are the macroblock counts as 16-bit values at bytes 10 and 12, the picture size as 24-bit values at 14 and 17, and the picture offsets as single bytes at 20 and 21, all big-endian. Because those bytes change, the first page's checksum has to be set again with ogg_page_checksum_set, or the Ogg layer would drop the page and the test would pass for the wrong reason. Reading the body length from the first lacing value assumes the identification packet fits one segment, which holds for its small fixed size.

The test should check two things together. Opening the file must return nullptr, and the whole call must stay under a heap bound of 8 MB, so a later change that reorders setup fails loudly. The sound test uses the same heap-bound helper for its own oversized claim.